When a long rich-text box is printed to PDF, copying or searching the PDF's text turns up some lines twice. The line that begins a page is also present, invisibly, at the foot of the page before it. Each line should appear exactly once, on the page where it is actually seen and in reading order, so that searching, copying and text extraction give clean results.

Right now print_rich_text sets a clip rectangle for each page, translates the painter by n * height, and calls documentLayout()->draw with a PaintContext whose clip covers that page's band. The layout draws every line that intersects the clip. A line straddling the page boundary is therefore emitted into both pages' content. The painter clip hides it visually on the earlier page, but the glyphs are still written to the PDF, so text extraction finds them there. I want each line to belong to exactly one page: the page its top falls on. So I walk the blocks, skip those wholly above the page, stop at the first one whose top is at or below the bottom, and draw each QTextLine whose absolute top lies in [top, bottom). The half-open interval means a line starting exactly on a boundary goes only to the later page.

Dropping the layout's draw also means losing the PaintContext palette that made text black, so I set the painter pen to black instead. Text carrying its own colour should still keep it, and that is worth checking. For the test, I print 150 lines, extract each page with pdftotext, and collect the "line N" numbers in order. The result must be exactly 1 through 150: no duplicates, nothing missing, nothing reordered. I also require at least two pages, so that a page break really is exercised.